Checking a cue sheet takes every FILE name as written, including absolute names, ".." steps or symbolic links that lead outside the sheet's folder. The SFV check already flags such names. Cue checks should report them the same way, as outside the sheet's folder, and the check should fail.

Today CheckCueSheet builds folder + file.Name and trusts FileExists on it. The outcome is only "there" or "missing", whatever the name points at. The SFV checker already has what I need: IsSafeSfvName rejects empty or rooted names and any ".." step, treating either slash as a separator, and FileInsideFolder resolves both paths with realpath so symbolic links are followed. I could copy these into the cue unit, or include the SFV header from it. Copying duplicates delicate logic, and the include ties cue checks to SFV. So I move both, along with the RealPath helper kept in an anonymous namespace, into the common file unit. I rename IsSafeSfvName to IsNameInsideFolder and make its comment speak of lists in general. The SFV unit then includes common/FileUnit.h, and any callers of the old name still need a look.

In the cue check, I call FileInsideFolder once per file. TCueCheck gains an UnsafeFiles list that AllOk counts. A name that leads outside is listed there rather than as missing. Each of its tracks that has an INDEX 01 gets the problem "its file lies outside the sheet's folder", checked before the missing-file case, and its length is not read. The code that prints results probably needs the new list too. Tests should pin down a "../" name, a rooted name, a backslash ".." step, a link that points out of the folder, an ordinary missing file (still missing), and a present file (still fine), plus the empty-folder and root-folder cases.